Today the shared analytics service in static storage exists only if some caller first installs a factory through StaticStorage. When no factory is installed it is null, and setting the client id silently skips labelling analytics. Production code therefore depends on a hook that tests use to swap in a fake recorder, and the real analytics wiring is never exercised under test. Static storage should always build the real analytics service, labelled with the current client id. Setting or clearing the client id should update that one shared service's user login id, and tests should check behaviour against the real service.

Right now StaticStorage::analyticsService() lazily builds a leaked shared pointer from analyticsServiceFactory(). If no factory was set it holds nullptr, and StaticStorageService::setClientId guards on that before calling setUserLoginId. Tests call setAnalyticsServiceFactory, or a helper that does, to inject a recorder, so the shipped path is an optional hook. I want the process-wide value built directly: a TrailProfile seeded with the current clientId, plus an AnalyticsService sending through an AnalyticsNetwork backed by a NetworkService. That NetworkService gets the default user-defaults service, a fresh StaticStorageService and NetworkClient::make(). Once the service can't be null, setClientId drops the guard and always forwards the id. The setter goes away entirely; keeping it alongside a default would leave two paths.

One subtlety: building the service is triggered on first use, so the profile captures whatever clientId holds at that moment. Later setClientId calls relabel it, including back to nullopt. The NetworkService holds its own StaticStorageService, which reads the same static state, so that should be fine, but construction order is worth a careful look to avoid re-entering the static initialiser.

The static-storage test stops installing a recorder. It sets "partner-client", dynamic-casts store.analyticsService() to AnalyticsService, and checks profile()->userLoginId(). Then it clears the id, checks nullopt, and checks a fresh StaticStorageService returns the same pointer. Tests that used RecordingAnalyticsService::install must switch to observing events the real service reports to the stand server, through a ReportedAnalytics helper built on server(). AuthServiceTest therefore moves to StandNetworkTest. Any other users of the old helper need the same update.